When a user closes Vendrolix while a window refuses to close, such as a money form with a split that is only partly posted, the message only says "Complete or cancel it first". It should say what the window itself is waiting for, so the user knows what to do next.

Today Main::tellCloseRefused finds the refusing form with WindowController::find and uses its title, or the raw name. It then shows one fixed text: "Complete or cancel it first, then close Vendrolix." For the money form that text is wrong, because a split that is partly posted cannot be cancelled (Cancel is disabled). What the user must do is post the rest to the next account with Ok. I am adding a virtual closeRefusal() on the window controller. It returns a blank string unless a window has its own reason. The money form overrides it with the amount still unposted, and its own closeRequested reuses the same text, so the two can never disagree.

In the main frame I keep the first line as it is and take the form's reason when there is one, adding "Then close Vendrolix." When the form is null or its reason is blank, I use the old generic sentence. A test should pin both paths: a split form gives its own sentence, and any other window still gets the generic one.